Comparing framework names case-insensitively costs too much when many names share long, identically spelled beginnings, as they often do in sorted collections and lookups. Equality checks and ordering between two UTF-16 names should get faster in that common case. Results must stay exactly as they are: the same ASCII-only case folding, the same equality answers and the same ordering.

Today both `SameTextAscii(QStringView, QStringView)` and `CompareTextAscii` walk character by character. For every position they compare the raw code units and fall back to `FoldAscii` only on a mismatch. Names in order tend to share long heads spelled the same way, so most of the time goes into stepping over identical characters one at a time. I want to skip those runs in bigger steps. Four UTF-16 units fit in a `quint64`, so I copy each block of four from both strings with `std::memcpy`, which avoids alignment and aliasing trouble, and compare the two words. Endianness does not matter because I only test the words for equality. The block loop runs while `i + 4 <= size`.

When a block differs I break without advancing `i` and let the existing per-character loop resume at the start of that block. Case-only differences inside the block are still folded, and `CompareTextAscii` still finds the first differing character and orders by the folded values. Short strings and tails shorter than four go straight through the old loop. Tests should cover case differences inside the first block, lengths that are not multiples of four, differences in the tail, and prefix-only ordering, and should check that the results have not changed.